When a texture is loaded with compression requested through its `.info` file, the running total of texture memory can be wrong. The driver may keep a generic compressed format uncompressed. In that case it has no compressed size to report, and that level is counted incorrectly. I want `texture_bytes` to match what the driver actually stores for every mip level, compressed or not, so the texture memory figures can be trusted. I also want a test on a real GL context that pins this down.

Today `texture_upload_mips` uploads each level with `glTexImage2D`. Whenever it asked for a compressed internal format, it queries `GL_TEXTURE_COMPRESSED_IMAGE_SIZE_ARB` for the level and adds that to `texture_bytes`. That trusts the request rather than the result. A driver is free to store a generic compressed format plainly, and then the size query has nothing meaningful to return, so that level is probably counted as zero or as garbage. The fix is to ask the driver per level with `GL_TEXTURE_COMPRESSED_ARB`. I only read the compressed size when the level really is stored compressed. Otherwise I fall through to the existing uncompressed accounting. The alternative of asking once for level 0 and assuming the rest follow is cheaper, but nothing guarantees small mips are stored the same way, so I query every level.

The test writes a 64×64 RGB noise PNG so the content doesn't collapse to a trivial block, and tags it `[compress]` through the `.info` fixture. It loads the texture and recomputes the expected byte count with the same per-level queries. Compressed levels use the reported size and plain levels use side×side×3, from 64 down to 1. It then compares the result with `texture_bytes` and checks that no GL error was raised. The test needs a context newer than 1.x. This version of the accounting probably relies on a fresh `texture_bytes` at fixture setup, which is worth confirming.